When a status message is put on a label with its "提示:" prefix, it stays in the language that was active at that moment. After the user switches language or the texts are reloaded, the message should appear again in the new language, so hints stay readable without redoing the action.

Today callers set a label's text themselves, usually through Hint(message), which returns the message with its leading "提示:" in the language in use. The result is a fixed string. Forms get translated again through TranslateForm when the language changes, but that only covers the form's own texts. A status line set at run time is left behind in the old language. I want a single helper that takes the label and the untranslated message. It shows the message at once and keeps the raw message on the label as a dynamic property. It then listens to LanguageNotifier's languageChanged and textsChanged signals and rebuilds the text from that property.

Edge cases: a null label does nothing. The same label gets hint after hint, so it must connect only once. I check whether the property already exists, and on later calls I only update the message and the text. Using the label as the context object means the connections go away when the label is destroyed. The header needs a forward declaration of QLabel. Callers that now call setText(Hint(...)) probably need switching over, and that still needs a look. A test should check two things. First, one language switch retranslates the label once. Second, after a second call the label shows the latest message, not the first.